The drift helpers (error, rate, history and sequence functions) take the whole application state, though each uses only the drift data and maybe the settings. This hides what they depend on and makes them awkward to call and test. Each should take only what it reads, and every caller should be updated to match.

ReportFrames builds its console line by calling LastRaError, LastDecError, RaRate and DecRate with the whole state object. That is the only reason this reporting code is tied to the full state for those values. I am changing the helpers to take narrower parameters. The error functions read the history and the bias settings (the window-values test sets raBias and decBias and expects them subtracted), so they take state.drift and state.settings. The rate functions take only state.drift. This keeps each signature honest about what it reads. Bundling drift and settings into a new struct would only bring back the same coupling.

Here I only pass the sub-objects. The hours computation and the text of the line stay as they are. The wider rework also touches formMain::RefreshHistoryBoxes, ClearHistory, SendStartSequence and SendImageCorrection, and the tests need the new argument lists. The existing drift tests should still hold: zero RA error with a single image, the bias-adjusted RA and DEC errors after two images, and rates of 1 and -2. That confirms behaviour is unchanged.